A couple of statements in the AutoExecCommand tests, the expected byte string in RecordBytes and two case rows in DecodeByVersion, are wrapped differently from what the project's formatter produces. Running the formatter over this file rewraps them, which adds noise to unrelated edits and trips any format check. Please bring these lines in line with the formatter's output, without changing any test data, expectations or behaviour.

In RecordBytes, the expected value is built from an optional leading zero byte when delegating, two WideField pieces, a two-byte flag pair, four literal bytes and a trailing 0x01. Right now it is broken across three lines at points that leave room unused. In DecodeByVersion, the "4.15 delegating" and "4.15 group" rows of the cases table also break early, pushing u"c" or u"w" onto a continuation line even though they would fit on the line before. The content is correct; only the layout differs from what the formatter, with its configured column limit, would emit.

The fix is to let the formatter decide the wrapping: pack each expression as far as the limit allows, then continue with the usual alignment under the opening operand or brace. I prefer that to hand-tuning the breaks, for example one concatenation operand per line, because a hand layout would drift again the next time someone runs the formatter. For that reason I also leave the other case rows alone, since they already fit on one line.

Nothing else has to change. The concatenation order, every byte literal, the explicit lengths passed to std::string for strings containing NUL bytes, and the field order in each Case initializer all stay exactly the same. So the tests still pin down the same encoding and the same per-version decoding. The check I care about is that the formatter leaves this file unchanged afterwards and that both tests still pass as they did before.